The result-code test in the facade suite builds its own "closed port" with raw POSIX socket calls. It binds a loopback socket that never listens, holds it for the whole test and closes it by hand at the end. That pulls platform socket headers into a gtest file and duplicates work the cloud double should own. The test should instead get a refusing endpoint from the double itself, the same way other tests now do. The checks it runs against a refused connection should still answer as before.

Right now FacadeResultCodes.WhatTheChecksAnswerBeforeDuringAndAfterAConnection calls socket, bind and getsockname on an AF_INET stream socket at INADDR_LOOPBACK. It builds closed_endpoint from the port the kernel picked and calls close at the end of the test. The refusal depends on the socket being bound but never listening. If an ASSERT fails partway through, the manual close is skipped. This is also the only thing that needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in this file. The cloud double can now take an endpoint whose mode is endpoint_mode::refuse, and the process-level check test already asks for one in its JSON config. Doing the same here keeps a single notion of "a port nobody listens on", and the double owns that port's lifetime.

So I take double_options(), resize endpoints to 2, set endpoints[1].mode to refuse and build the server from that. closed_endpoint becomes server.url(1). Once the double has two endpoints, the remote settings it hands out might name the refusing one as well. The client could then wander onto it during the "connected" attempts and change what they answer. To keep the service naming only itself, I set the behaviour's remote settings to remote(server.url(), 0). I should check that remote() with a 0 gives the single-entry list I expect. All four socket headers and the trailing close go away.

The test's expectations should not move. The attempts that use closed_endpoint must still see a refused connection, and the checks before connect() and after stop() must still answer 1. The interesting run is one where the refusing endpoint answers the same way the hand-bound socket did.